The session transfer tests and the transfer flow tests each build the same simulated keyboard link by hand. Each one makes a virtual clock and a fixed OS platform, sets a simulator identity to the USB vendor and product ids, creates the keyboard simulator, the HID system and the port driver, wraps them in a KeyboardLinkPlatform, and keeps its own list of ended codes. That is a long block of identical setup and members in two fixtures. Any change to how the link is wired has to be made twice, and the copies can drift apart. I want one shared test helper that both fixtures use, with the current test behaviour left as it is.

Today SessionTransferTest::StartWithLink fills in a SimulatorIdentity with kUsbVendorId and kUsbProductId and builds a KeyboardSimulator on the fixture's VirtualClock with empty SimulatorFaults. It then wraps the simulator in a SimulatedHidSystem and a SimulatedPortDriver and creates a KeyboardLinkPlatform from LinkServices over the clock, the HID system, the driver and a FixedPlatform. Its ended callback pushes codes into a member vector, and the chosen PortPolicy is passed in. TransferFlowTest::Start does the same thing, with two differences: it passes its faults argument to the simulator, and it picks Browser or Desktop from a flag. Both fixtures hold the six pieces, the clock, the OS platform and the four unique_ptrs, plus the ended vector.

The cause is duplication. Nothing is broken at the moment, but every caller has to know the construction order and the lifetime ties: the HID system and the driver refer to the simulator, and the platform refers to all of them. I will move that into a small testing::SimulatedKeyboardLink that owns the clock, the OS platform, the simulator, the HID system, the driver, the platform and the ended vector as plain members, with simulator and platform exposed directly. Its constructor takes the PortPolicy and optional faults, so TransferFlowTest can pass faults and SessionTransferTest can leave them out. I am not adding a helper function that returns a platform, because the tests also read simulator.Memory() and ended. I am also not giving the test a base fixture, because the two fixtures already have different bases (SessionTest and ::testing::Test). Composition fits both.

The ordering of members inside the helper matters. Members are built in declaration order and destroyed in reverse, so the clock and the OS platform come first, then the simulator, then the HID system and the driver, and the platform comes last. The platform's ended lambda has to capture the helper's own vector, not the fixture. Each fixture keeps a unique_ptr to the helper. That matters because StartWithLink and Start choose the policy at call time, and the "WithoutALink" case never builds one at all. Keeping the helper behind a unique_ptr also gives it a stable address, which the captured `this` in the lambda needs.

The rest is mechanical. References to simulator->Memory() become keyboard->simulator.Memory(), *platform becomes keyboard->platform, and ended becomes keyboard->ended. The old includes for the clock, the fixed platform, the simulator, the HID system, the port driver and UsbIdentity go, and the new header comes in. The new header and its source need adding to the test build, which I still need to check.

No new test is needed. The existing expectations already cover the helper's wiring. These include the 66 progress events, the running notifications, the memory matching the document image, the "USB" port name, and ended staying empty. The fault-injection tests in the flow suite check that faults still reach the simulator. If these all pass unchanged, the helper is equivalent to the old setup.